When a caller asks the default log builder for the file mechanism, whether by flag, through a config reader, or through the registry, it gets nothing: CreateLogger returns false and no logger exists. The rotating file logger now exists in the project, so the file mechanism should hand back a working, initialised file logger with one reference held, as event tracing already does. The builder's initialisation rules also need proper tests: extended initialise first with plain as fallback, one reference, a failed logger destroyed, refused arguments building nothing. Tests that assume no mechanism value in the registry must not break when the sandbox set-up writes one.

Today MakeFileLogger returns nullptr, so whenever ChooseMechanism picks kMechanismFile, CreateLogger fails at the `!logger` check. The existing test, RefusesBadArgumentsAndMakesNoLoggerYet, even pins that failure down. The event tracing path works: MakeEventTracingLogger builds a CETWLogging, and InitializeLogger runs against it. The first fix is small. MakeFileLogger should return a CLogging, which means the builder's source has to include that header.

The real problem is testing. CreateLogger decides inline which concrete logger to build, so a test can only observe real CLogging or CETWLogging objects. That tells me nothing about the order of calls. What I need to pin is this: InitializeEx is tried first with the context, and a non-zero result falls back to Initialize. AddRef is taken exactly once on success. A logger whose initialise fails is destroyed. I could add virtual hooks or a test-only subclass, but a constructor that takes a LoggerFactory (a callable from the chosen mechanism to a unique_ptr) is simpler and keeps CreateLogger unchanged apart from one call. I'll add a free MakeLogger(DWORD) that does the file-or-ETW choice. The default builder should probably use it, likely through a default argument in the header, so existing callers like `CDefaultLogBuilder builder;` keep compiling.

For the tests I'll write a gmock MockLogger over CLoggingIf_ex. LogFormat is variadic and can't be mocked, so it gets an empty body. A Destroyed() call from the destructor lets me see the logger being freed. A small holder struct owns a StrictMock, counts factory calls, and records the mechanism it was asked for. Cases to cover:

- Extended result 0 means Initialize is never called; extended result 5 means Initialize follows with the same name, module and component. Both use InSequence so the order is checked, and then AddRef.
- The short CreateLogger form passes context zero.
- Both initialises failing gives false, `out` stays null, and the mock is destroyed.
- A null `out`, a `*out` that is already set, or an empty application or component name return false, and the factory is never called.

StrictMock catches anything extra, such as a stray Release.

One end-to-end test still matters with the real factory. Flag 1 should produce something that dynamic_casts to CLogging and is already initialised: a second Initialize returns kErrorAlreadyInitialized, and Release returns 0, which shows the builder's single reference is the only one. Flag 0 with a reader that says "absent" should produce a CETWLogging.

One edge case is the registry. ChoosesTheMechanism and the EtwConfiguration test currently rely on the test prefix holding no mechanism value. The sandbox set-up may now write one to pick the file logger, so both tests need to remove kLoggingMechanismValue under kLoggingKeyPath with a ScopedRegistryValue before they ask, and restore it afterwards. Otherwise the "no value means event tracing" assertions become order-dependent.

Besides the source file and the tests, the header needs the factory type, the member and the constructor, and the test file needs gmock and the CLogging and CETWLogging headers. I should also check that including CLogging next to the shell and urlmon headers doesn't collide with the IsLoggingEnabled name anywhere the mock or the logger is compiled.